The Python binding crashes when the kavo library hands back a null result string. This happens with register_label and with anything that turns UTF-8 output into a str. The library returns null only for a null input, and callers should get an empty string in that case, not a segfault. A stale comment in lookup_diagnosis also needs tidying, since it still reads as though the label range were unsupported.

Today register_label wraps the raw output in kavo_string and, once rc is KAVO_OK, passes out.get() straight to ascii_str. utf8_str likewise calls std::strlen on its argument and then PyUnicode_DecodeUTF8. Both assume the pointer is non-null. The library does return a null result for a null input even when it reports success, and strlen on null is undefined behaviour. I want both paths to produce an empty str in that case. In register_label I test the kavo_string itself, which is presumably contextually convertible to bool, before calling get. In utf8_str I substitute an empty literal at the top so every caller is covered, and I note the null case in a comment on the function. Raising an error instead would be wrong, because the call reported success. The cstdio include goes in with this as well; it is probably needed elsewhere in the file.

The comment in the fallback branch of lookup_diagnosis is out of date. The conditional branch above it already passes label_offset and label_length, so the #else comment should just say it is for an older kavo.h that lacks the label range. Tests should check that a null-input path, if one can be reached from Python, returns "" rather than crashing.